In the reference data fill, the stochastic window length is built by casting the 64-bit period straight to the pointer-difference type. On a 32-bit build, a very negative or very large period gets truncated into an unrelated window length, even a huge one. Periods of zero or less should give an empty window, and oversized periods should not wrap.

In data_fill_reference, each position p calls window_extremes with source + p and static_cast<std::ptrdiff_t>(stoch). Where ptrdiff_t is as wide as int64_t, that cast is harmless. On a 32-bit target it keeps only the low bits. A period far below zero can come out as a large positive window, and a period above PTRDIFF_MAX can come out as something arbitrary. What the period means should not depend on the target. I want a small helper in an anonymous namespace that turns a period into a window length. It returns 0 for any period of zero or less and clamps to PTRDIFF_MAX when ptrdiff_t is narrower than int64_t. The size check is an if constexpr, so 64-bit builds skip it. Clamping is better than rejecting here because this path has no error return, and window_extremes probably already accepts long or empty windows. Whether it really handles a zero length needs a check.

A test should pin down several periods on a 32-bit build: zero, negative, INT64_MIN, and one just above PTRDIFF_MAX. Each should give an empty window or a clamped one, never a wrapped value.